Before a write the user asks for, two steps run: the preview question about the pending changes and the panel backup. Both hang off the same write-request event, so their order depends on who subscribed first. The order should be fixed: ask first, and take the backup only after the user agrees.

Today WritePreview subscribes to events.beforeWriteRequest in its constructor. When askBeforeWrite is set and the Go is not already held back, it shows the Yes/No message box and holds the Go back on any answer other than Yes. SafetyNet subscribes to the same event, skips work when backUpOnWriteRequest is off or go.heldBack is already set, and otherwise calls mayWrite, which takes the backup. Whether a declined preview really spares the backup therefore rests on construction order, and the "already held back" checks hide that dependency. I could add priorities to the event, but two explicit predicates are simpler. WritePreview::userWrites returns true when askBeforeWrite is off and otherwise returns whether the answer was Yes. SafetyNet::keepBackupBeforeWrite returns true when backUpOnWriteRequest is off and otherwise folds the old mayWrite body in.

The write gate has to call these two in order, probably near the Command_send handler in PollCycle, where a Go is notified today. The WritePreview constructor no longer takes Events, so its callers need updating, and beforeWriteRequest may be left without subscribers. Tests should pin down three things: a No answer means no backup is attempted, askBeforeWrite off never shows the message box, and a failed backup still asks before writing without one.